In global mode, the sequence search aligns every chain against the query one pair at a time through `align_lingp`, and on large databases this is slow. Global scores should be computed for many chains at once in the vectorised lanes that local mode already uses, and they must equal what `align_lingp` gives. Where the lanes cannot give exact results, the search should fall back to the pairwise path.

Today the lane machinery only serves local alignment. `local_scan` scores many chains side by side, and the score-alone kernel does the same for single pairs, while the global path in `sequence_search` goes through `align_lingp` per chain. The global recurrence reuses the same cell update but needs three things to differ. The start row and column must hold the end-gap edge values. There is no floor at zero. The end cell is the best of D(m, n), the last `overhang` rows of column n, and the last `overhang` columns of row m. So I would declare a `global_scan` next to `local_scan`, taking the same settings plus `overhang`. That way it shares the lean lane kernels rather than becoming a second kernel family.

It has to refuse cases it cannot reproduce exactly. These are values that are not whole numbers after the integer scale, a gap rule that is not idle, an empty query or chain, and a rule other than `LocalRule::lingp`. For these it returns false without touching `hits`, and the caller then aligns pair by pair. The search code must build `LocalChain`s for every chain and handle that fallback. Tests should check that the scores equal `align_lingp` in global mode. They should cover several overhangs, chains that outgrow 16-bit lanes into 32-bit ones, a distance matrix, and each refusal.